The hostile-input tests run every pack format through damaged archives and check that opening and reading them fails cleanly. The new ZIP reader is not yet part of that list. So nobody checks what happens when a ZIP entry claims an uncompressed size of 0xFFFFFFFF for deflate, stored, bzip2 or PPMd data. Nor is it checked for an end record that claims zip64 counts and offsets with no zip64 records, or a central record whose name length runs past the end of the file. ZIP should get the same coverage as the other formats.

The hostile-input test file defines one Format per pack type. Each Format carries a display name, a file name, an opener, a well-formed archive, and a list of named damaged byte buffers. formats() then collects these for the HostileInputTest fixture. The list runs from hog() to pck() and has no zip() entry. A ZIP reader now exists in packfile/formats/zip.h, and other tests already build archives with helpers from tests/packfile/zip_test_support.h. I want to reuse buildZip and buildZipWithOffsets instead of writing byte layouts by hand.

The good archive should cover more than one kind of entry. I plan a directory entry marked with external attribute 0x10, a stored file under it, and a deflated file with method 8. The size cases each use a single small entry whose uncompressedSize is huge32, once per method: deflate 8, stored 0, bzip2 12 and PPMd 98. A claimed size must never become an allocation or a read of that size. These probably work together with the allocation cap in tests/support/allocation_cap.h.

Two cases need the bytes patched after building. For the zip64 claim I take a normal archive with no comment, so the end record is its last 22 bytes. The total-entry and this-disk entry counts sit at size-12 and size-14, and I set both to 0xFFFF. The central directory offset is the four bytes at size-6, and I set it to 0xFFFFFFFF. A reader that trusts those sentinels then looks for zip64 records that are not there, and it has to refuse rather than loop or read out of bounds. For the name-length case I need to know where the central record starts, which buildZipWithOffsets reports. I set the name length at offset 28 of the first record to 0xFFFF, so the name would run past the end of the file.

Nothing else in the harness needs to change. I append zip() to formats() and include the ZIP format header and the test support header. The harness then checks each damaged buffer the same way it checks every other format. It also checks the good archive as the baseline, which guards against the helper producing something the reader rejects.